The device tests each use their own hand-rolled doubles for USB identity, clocks, system info and named mutexes, kept in a device-only test header. The USB-id tests reach straight into the public fields of a local USB table, reading them and writing to them. The platform layer already has shared fakes for the same interfaces. Move the USB vendor/product id tests onto the shared platform USB identity fake, so every test uses one double per interface. Their assertions stay the same: which drives get resolved, which get ejected, and whether an eject is accepted.

Today the fixture for the `CGetUsbVendorProductId` tests builds a `devicetest::UsbTable` and pokes at it directly. It fills the `ids` map keyed by drive name, such as "E:" and "C:". It reads the `resolved` and `ejected` vectors to see what the code under test asked for. It flips `ejectAccepted` to make the next eject fail. That works, but the table is a device-test copy of something the platform layer models already. The neighbouring SCSI and SPTI tests are moving to `kfw::FakeClock`, `kfw::FakeSystemInfo` and `kfw::FakeNamedMutexFactory` for the same reason. Leaving this one behind would keep the duplicate double alive.

So I swap the member to `kfw::FakeUsbIdentity` and include its header from the platform fake directory. The fake hides its state behind methods, so each direct field access becomes a call. Seeding ids becomes `SetIds(drive, vendor, product)`. Recorded lookups become `Resolves()`, recorded ejects become `Ejects()`, and the accept flag becomes `SetEjectResult(false)`. I keep `devicetest::DriveTable files` as it is. Nothing here asks for a shared drive-table fake, and the `typeQueries` check still reads it.

I assume `Resolves()` and `Ejects()` return `std::vector<std::string>`, or something comparable to it, so the existing `EXPECT_EQ` against vector literals and the `.empty()` checks still compile. I should confirm that in the fake's header. I also need to confirm two behaviours match the old table. An unknown drive such as "F:" must yield zero ids. `Ejects()` must record every attempt, including the one that is refused: the test expects "E:" twice even though the second eject returns false. If the fake only logged accepted ejects, that assertion would break, and I'd rather know than loosen the test.

The assertions themselves must not change. Constructing with "E:" resolves exactly one drive and queries the type of "E:\". A non-removable drive is never walked, even a USB disk on "C:" that reports itself as fixed. The no-argument getters don't resolve, while named getters resolve afresh and clear stale ids. Ejecting a fixed drive succeeds without touching USB. Once these tests pass on the shared fake, the matching part of `DeviceTestDoubles.h` can probably go, but I'll check for other users first.